The wrap tests for the desktop's message box keep their own private copies of the test helpers. These are the fixed-width measure and glyph widths, splitting text into lines, stripping breaks, repeating a part, and checking that UTF-8 is whole. The box is now also made to fit the screen's height, and new tests of that fitting need the same helpers. Copying them again would let the two test files drift apart. One shared set of helpers is wanted that both test files use, with the wrap tests behaving exactly as they do today.

Right now this test file defines kGlyphWidth and kWideGlyphWidth in an anonymous namespace. The wide width is three times the ASCII one and applies to any code point at or above 0x80. The file also defines FixedWidth, which sums those widths over NextUtf8, plus LinesOf, Printed, Repeated and IsWholeUtf8. The desktop code now calls FitBoxText with the font's MostLines and no longer calls WrapBoxText alone. So there will be tests of the fitting, and they need the same measure and the same line and byte checks. A second private copy is the obvious shortcut, but then a change to the fake font's widths would make the two files disagree.

I'll move these helpers into the shared test support header, tests/platform/win32/BoxTextSupport.h, in the vpl::test namespace. That header already carries things like LongHostNames and the new CyrillicPathOfBytes. This file will include it and pull the names in with using-declarations, so the test bodies stay the same. Only kGlyphWidth is imported, because the wide width is used only inside FixedWidth. The screen constants kLineOf640, kLineOf800 and kScreenOfXTests stay local because they describe this file's cases. Since the helpers will live in a header, they probably need to be inline.

Nothing in the wrap tests should change. Each case should measure the same widths and produce the same lines as before, and the existing expectations are what pin that down. I still need to check that the header includes string, vector, algorithm (std::erase_if is in the string header) and the CodePage declaration of NextUtf8 and kNotUtf8. I also need to check that no other test already defines these names in a way that would clash.